The download benchmark starts each plugin run with its own process-spawning code: it builds an argument vector, spawns the child with its output sent to a file, then waits on the child to collect its exit status and resource usage. The shared test fixture for running programs already covers starting a child and capturing its output. I want the benchmark to use that shared helper and drop its private copy, so that there is one place that spawns test children. The reported seconds and peak memory per run must not change.

Today `run_child` turns its strings into a mutable `char*` array, opens `out` as the child's standard output with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, and calls `posix_spawn` with `argv[0]` as the path and `environ`. It then calls `wait4` on that pid to get both the status and the child's `rusage`. It throws "cannot start …" if the spawn fails, and "the plugin run failed: " followed by the file's contents on a non-zero exit. After that it parses the seconds from `out` and turns `ru_maxrss` into MiB. That duplicates what `fixtures::run_program`, which the benchmark already includes, is meant to do. It also drags in `fcntl.h`, `sys/wait.h`, `spawn.h`, `unistd.h` and an `extern environ`.

My plan is to make `run_child` a thin wrapper. It takes the arguments by const reference and gets the `rusage` from `fixtures::run_program(args, out)`. The parsing stays exactly as it is: `std::stod` on the file, and `ru_maxrss / 1024.0`. If `run_program` does not already return the child's usage, it has to. The usage must come from a wait on that one child, not from `getrusage(RUSAGE_CHILDREN)`. For children, `ru_maxrss` is the largest over every child waited for so far, so one heavy run would hide lighter ones after it. The helper also has to fail loudly on a non-zero exit, ideally with the output in the message, because the benchmark no longer checks for that itself. I also need to check whether `run_program` writes stderr into `out` as well. If it does, any diagnostic the child prints would break `std::stod`.

Once this is done, only `sys/resource.h` is still needed here, for `rusage`. A check should show that `run_program` returns a peak memory that belongs to that one child and reflects it, and that a failing child still raises an error.